The 3DS writer used to build keyframer test scenes cannot emit a node's instance name (chunk 0xB011). The importer is gaining dummy and instance nodes, so scenes that name a dummy or one copy of a mesh must be writable to test that.

The chunk-id enum in this writer lists the keyframer node chunks: NodeHeader at 0xB010, then Pivot at 0xB013, the position, rotation, scale and roll tracks, and NodeId. Nothing names 0xB011. writeNode always writes a NodeId, then the header, then a pivot for object nodes. I add InstanceName = 0xB011 next to NodeHeader so writeNode can use the named constant, like every other chunk it writes, rather than a bare literal.

Node gets an instance string, written as its own chunk right after the header when it is not empty. Keeping it after the header matters, because the importer needs to know which node it is in before it reads later node data. Node also gets a writeId flag so tests can leave out the node-id chunk and check numbering by file order. Tests should build instance and dummy nodes with this writer and check that the importer copies meshes and sets parents correctly.